The code that knows each database kind is spread around as checks like "is this SQLite" and helpers that turn a kind into a folder name or a display name. Each new kind or difference means hunting down all those places. That knowledge should live in one per-kind description. The benchmark helpers that undo a sale, a settlement or a cancelled sale should get their kind from that description and should behave the same as before.

At the moment, the helpers concludeTable01, settleTable01 and cancelHistorySale each call runStoreScript with dm.kind(). After that they pass the name of an undo script ("undo_sale", "undo_settlement", "undo_cancel_sale") along with the filial, caixa, loja and sale-number binds. Other places are being moved onto a dialect object. The benchmark's script loading now goes through a statement set chosen by DbDialect::forKind, and folder and display names come from the dialect. The tests use dialect().hasServer() and dialect().nowExpression() where they used to compare against DbKind::SQLite. So the one thing to change here is where the kind comes from: dm.dialect().kind() in place of dm.kind(). The script names, the binds and the way runStoreScript is called stay exactly as they are.

I'm not adding a runStoreScript overload that takes a dialect. The store-script side still keys on DbKind, and its declared scripts now include the three undo names for every kind. Passing the kind from the dialect keeps this change small and keeps one source of truth. I still need to confirm that TrdmGerMesa exposes dialect() and whether dm.kind() should stay or go. A test should show that each of the three helpers still finds and runs its undo script on every kind. It should also show that a missing script is still reported as an error instead of being skipped quietly.